When statistics are broken down by unit, the set-based run groups records by their stored unit code exactly as written. A large unit tree therefore returns one group per distinct code instead of one per chosen unit. Each chosen unit row should count its whole subtree correctly, whatever its codes look like: nested chosen units, chosen units with no common beginning, and codes that are not plain ASCII. Results must still match the other run path, and a record without a unit must still count nowhere.

Today `RunSetBased`, when `unitKeyed(layout)` holds, puts `UnitCodeOf(from)` directly into the GROUP BY keys. A comment there argues that cutting the code to the chosen codes' length costs more per record than the groups it saves. The `D01.D0107 IS NOT NULL` filter is skipped when the unit code is `D01.D0107` itself. In that case the null group is read back through `query.isNull(0)` and marked as unknown. The mapping from a stored code to the chosen rows happens later, on the client, once per returned group. With many distinct codes under the chosen units, that means many groups for little gain.

My plan is to build a small index over the chosen row codes (`TUnitIndex`) and let the database compute, per record, the position in `layout.Rows` of the deepest chosen code that covers the record's code, or a negative value when none does. The query then groups by that row number. Reading it back, a row of 0 or more picks `layout.Rows[row].UnitCode`, and a negative row means unknown. The index is built from `layout.Rows` in order, so the positions line up. I make the filter on the unit column unconditional, because the null-group path is no longer the only way an unknown unit is recognised. Some codes, such as non-ASCII ones, may not be matchable reliably this way. For those, `Usable()` returns false and the old grouping by the stored text stays as the fallback, instead of forcing every layout through the expression.

A test should cover nested chosen units, so that a record in a deeper chosen unit still reaches its ancestors' rows. It should also cover chosen units with no shared beginning, and a non-ASCII code that takes the fallback path. Every case should give the same cells from both run paths.